Little-endian byte packing and unpacking is written out several times: the configuration encoding code has its own read and write helpers, and the byte reader and payload helpers have their own copies. I want one shared implementation, so that every caller uses the same routine and the copies cannot drift apart.

This file has file-local readLittleEndian and writeLittleEndian helpers. Each one loops over a width of up to four bytes, with the least significant byte at the lowest address. The byte-reader code repeats the same logic. Its take overloads unpack 2 and 4 bytes by hand, and appendLittleEndian pushes bytes onto a vector. These are three copies of one idea. I am moving them into a core little-endian header, core/LittleEndian.hpp, that this file and the byte-reader header both include. I am not keeping per-file copies, because the duplicates are what invite inconsistency. Once the shared header provides readLittleEndian, writeLittleEndian and appendLittleEndian, the local definitions here have to go, or the names would be defined twice.

The shared versions need the same signatures as the local ones, (bytes, width) and (value, bytes, width), so the call sites here compile unchanged. In the reader, u16 and u32 will call readLittleEndian directly, and the take overloads go away. Their other callers still need checking. I would test round-trips at widths 1, 2, 3 and 4. I would also check that u16 keeps only the low 16 bits and that bytes at and above the top bit (0x80) are not sign-extended.